The tmux test where a second request appears and covers the first is flaky on a loaded machine. It expects "Nothing approved" after a quick key and "y", but tmux can be slow to deliver those keys. When they arrive after the reading time, there is no early key to judge. In that case the test should skip rather than fail, as the unread-request tests already do.

In RequestsInTmux, the test that moves to a second request waits about 150 ms, sends the moving key, waits 100 ms, sends "y", and then expects " Nothing approved: ". Each send starts tmux. Under load, those sends can take long enough that "y" lands after the shown request has been up past the reading time. The interface then rightly accepts it, and the test fails for a reason that has nothing to do with the interface. The unread tests already guard against this. They note the time before the keys, check that the sends stayed under 800 ms, and otherwise skip with kHeldBack.

That helper and its message are local to UnreadInTmux's file. I'll move sent_early and kHeldBack into the shared vorn_test header as an inline function and an inline constant, include string_view there, and have the unread tests use the shared copies. In this test I take steady_clock::now() just before the moving key, because that key is what brings the question up. After "y" is sent, I skip if the sends were not early. The later "d" and "Nothing deleted" checks only run when the timing was valid.